Under Wine, a bridge connection that has been polled with select sends its replies several times slower afterwards. The listener needs some way to tell how many request bytes are already waiting on a connection without select, so that replies to browsers stay fast.

The net helpers offer only WaitReadable, which blocks in select for up to a time bound. The listener's head reading loops on WaitReadable before each recv. Under Wine, a select on a connection makes the sends that follow on that same connection several times slower. Every reply therefore pays for a poll that was only meant to see whether more of the head had arrived. I want a query that returns at once and leaves the socket untouched. FIONREAD fits: ioctlsocket on Windows and ioctl on POSIX, which needs sys/ioctl.h. It reports how many bytes a receive would return straight away, and -1 when the call fails, so a caller can tell "none yet" apart from "cannot tell".

Windows gives a u_long and POSIX an int, so I cast to int. WaitReadable stays as it is for the cases where waiting really is needed. The listener probably still needs reworking to lean on this function when a head is already in. The tests should cover a head that arrives whole, a stream with no head end that has to be drained, and a head split across two sends, and check that the reply still arrives intact in each case.